When a calculation fails, each failure currently opens its own modal box titled "String-Debug" and carrying the raw MathParser text ("Ошибка вычисления в элементе MathParser… Обнаружена в позиции…"). A project with many faulty rooms, such as rooms as warm as the design outdoor temperature, buries the user under dialogs that say nothing useful. One action should instead produce one box titled "Ошибка расчета". It should give the count and list each failure as a line naming the room and its cause. A long list has to scroll rather than grow the box off the screen. An action with no failures shows no box at all.

Today ErrorBox::show takes a title and a message, and the test checks that the message's CR-LF comes through as a plain newline. The desktop test shows the consequence: one "String-Debug" box per engine error, as many boxes as the sink has messages. The engine now reports structured CalculationError records, each with an index, a name, a field and a message. So the box can be built from them directly and nothing has to parse text.

I mean to replace the per-message call with showFailures(QList<CalculationError>). It shows a single modal box with Ok only, owned by the widget it was given and titled "Ошибка расчета". The main text reads "Ошибок расчета: N". Each failure becomes one line of the form "Помещение 1 «Склад 1»: …", with the index shown one-based and the name in guillemets. Line breaks inside a message are folded into spaces, so one failure always takes one line. The alternative is to join everything into the message text, but then sixty rooms make a box taller than the screen. So the lines go into a read-only QPlainTextEdit of bounded height that scrolls once the list is long. An empty list returns early and opens nothing, so an action that succeeds never shows an empty dialog.

Whatever records the boxes in the tests, the seen-box capture probably, needs to expose those lines so the assertions can read them. Call sites that used the old show with a title and text need a look so that they collect an action's failures and hand them over once. The desktop test already expects exactly one box for 25 rooms.

The test runs with one failure and with sixty. It checks the title, the count text, the number of lines, and the first line with its CR-LF folded. It checks the modality, the buttons and the owner. The list is inspected from a zero-delay timer while the box is open, through the active modal widget: it must scroll exactly when the count is above 12 and stay under 400 pixels tall. A final call with an empty list must show no box.